The byte-level session helper that the virtual-phone tests use carries knobs that nothing uses. Its options include a serial, a session id, a server version, and switches to skip the push or the reverse tunnel. It also has a key-press builder and wait-for-exit and exit-code accessors. Every caller launches the same way on the fleet's first phone, so this extra surface only makes the helper harder to read and keep right. The helper should be trimmed to what the tests actually exercise. Audio, max size and extra server arguments stay configurable.

Right now `Session::Options` holds a serial that defaults to the fleet's first phone. It also holds an `scid` of 0x1a, which `launch()` formats as eight zero-padded hex digits, and a version string that defaults to `PARVIX_SERVER_VERSION`. Two booleans, `push` and `tunnel`, can each skip their adb step. The constructor is out of line only so it can fill the empty serial from `fleet.serial()`. Besides `launch()`, the class offers `waitForExit()` and `exitCode()`, and there is a free `keyPress()` helper that joins a down and an up keycode message. The need is simplification: every session in the tests probably runs with these defaults, so the options are unused surface area. I'll still confirm across the project that no test sets them or calls the removed helpers before deleting them.

The simplest shape puts the fixed values in `launch()` as locals. The serial is `m_fleet.serial()`, the scid is the literal "0000001a", and the version is `QStringLiteral(PARVIX_SERVER_VERSION)` placed straight into the arguments. The literal is the same string the old formatting of 0x1a produced, so what the phone sees does not change. With no serial to default, the constructor becomes a trivial inline initializer in the header. The push and the listener setup then merge into a single failure check. Push, listen and reverse always run, in the same order as before, and `launch()` still returns false as soon as one fails. After that, `launch()` starts the server process and waits up to 5000 ms for it to start. I'll update the header comment on `launch()` to say it works on the fleet's first phone, since that is no longer something the caller can choose.

I'm keeping `audio`, `maxSize` and `extra` because tests probably vary them: audio on or off, the `max_size` argument when it is above zero, and extra key=value arguments. The destructor stays as it is, still taking care of a process that is still running. `keycodeMessage`, `touchMessage` and `clipboardMessage` remain, so a test that needs a key press can still send the two keycode messages itself.

No new test is needed. Any existing test that launches a session should pass unchanged, and that confirms the launch path behaves as before. The build itself will catch any caller I missed that still uses the removed members. While I'm in the test code, related tests are being tidied in the same pass. They start the fleet through `PARVIX_START_FLEET` and declare data columns with `addColumns` from `datatable.h`.